When an update refuses a document, callers only learn that it was refused and get a sentence explaining why. They cannot tell which kind of check refused it: name, attributes, contents, backup, or a file an earlier document already claims. Likewise, when an update is refused outright, the only signal is a message-box title ("Oops" versus "Oops.."). Results are moving toward a structured per-document outcome. For that, every refusal needs a machine-readable reason that the update and its preview agree on, instead of text that has to be parsed.

Today `ReadyUpdate` reports a refusal by filling two strings, `*problem` and `*title`. The title is "Oops" for a missing text or a planner error and "Oops.." when `entry_count` exceeds `kMaxSelectionEntries`. So the only way to tell "bad input" from "too many files" is to compare titles. In `UpdateCheck::Check`, the checks are chained with `||` and any failure returns `CheckResult::kRefused`, which throws away which check failed. `Decide` is partly better. For the steps `Examine` already ran, it returns through its `refused()` lambda using the stored `refusal`. But the checks that depend on earlier documents (`Unclaimed`, `NotHandled`, `NotABackup`, `BackupNotChanged`) just return `kRefused` and leave `refused_at` as it was.

The caller now wants to record a `Reason` per document. A mapping from `ExamineStep` to `Reason` is being written next to the batched updater. It needs `refused_at` to be accurate on every refusal path, including the same-file ones, so I am adding a `kSameFile` value to `ExamineStep`. All four run-memory checks map to it. `BackupIsOurs` keeps `kBackup`, name maps to `kName`, contents to `kContents`, and attributes to `kAttributes`, which the mapping turns into `kNotAllowed`. I also update the comment on `refused_at`: it is now set by `Check` and `Decide` too, not only by `Examine`, and `refusal` is only filled by `Examine`.

In `Check` I replace the `||` chains with one `if` per check, each returning through a small lambda that sets the step and returns `kRefused`. This costs a few lines, but it keeps the order of the checks exactly as before, which matters because the header promises that preview and update refuse in the same order. `refused_at` has to be reset to `kNone` at the start. `CheckedDocument` is reused between documents, so a stale step from the previous document could otherwise leak into a later refusal. In `Decide` I add a `same_file` lambda next to `refused()`. It overwrites `refused_at` with `kSameFile` only when a run-memory check refuses. Where the examined step itself refused, the stored step already stays correct.

For `ReadyUpdate` I pass the `RunOutcome` and set its `refusal` and `problem` fields instead of taking two out-strings. I set `kText` first, so both empty-text cases and a failed `DocumentPlanner::Create` (which writes into `problem`) are reported as text refusals. The entry-count check switches to `kTooMany`, and only a successful return sets `kNone`. That last step matters: a caller checking `refusal` after a non-null planner must not see the `kText` left over from the start. Binding `problem` as a reference keeps the message text unchanged.

Callers of `ReadyUpdate` probably include a preview path and the update run, and they still need a look. Each one has to stop reading the title and instead choose its presentation from `refusal`. The header declaration and its comment change with the signature. Anything that compared `refused_at` values exhaustively may need to handle the new enumerator.

Tests should pin down three things. First, `ReadyUpdate` yields `kText` for an empty search text, an empty new text and a planner error, `kTooMany` above the limit, and `kNone` on success, with the same problem strings as before. Second, `Check` and `Decide` give the same `refused_at` for the same document in each scenario: second name of a claimed file, an already handled document, a document that is another's backup, a changed backup, a foreign backup, and bad name, attributes or contents. Third, a refusal after an earlier refused document in the same run does not keep the earlier step.